Several column-solve tests load cases from the host test-data folder rather than from the shipped examples. Each of them repeats the same four lines: read the case file, then set the tolerance to 1.0e-7 and switch off diagnostic and terminal output. The fixture already has a loader that applies exactly these settings, but it only reads shipped examples. Because of the copies, the shared settings can drift apart between tests. Cases from either folder should load through one place with the same tight tolerance and no printing, so the tests stay consistent and shorter.

The ColumnSolve fixture has a static `read(name)` helper. It builds the path from `examples_dir()`, calls `host::read_case_file`, sets `solver.tolerance` to 1.0e-7 and sets `diagnostic_level` and `terminal_level` to 0. Three places instead build a `host_data_dir()` path and repeat those three settings by hand: the variant loop in AttachedStreamsAndSideStripperBalanceStageByStage, ColumnInTwoShellsLinkedByPassOnsSolvesAsOneShell, and the variant loop in PassOnsReturnedWithHeat. The only thing stopping them from using the helper is that the folder is fixed.

I plan to give `read` a second parameter `dir` that defaults to `examples_dir()`. Existing calls keep their behaviour, and the data-folder tests pass `host_data_dir()`. I considered a separate helper for the data folder, but that would split the settings across two functions again, which is the problem I'm trying to remove. A default argument that calls a function is fine here because `examples_dir()` is evaluated at each call. I still need to check that it is reachable from a static member's default argument, probably as a static or free function in the EngineTest base. I'll add a short comment that explains what the folder parameter is for.

In the two-shell test, `two` is only ever copied into `one`, so I can declare it `const`. I should confirm it isn't changed later in that test. The variant loops change their case after loading, so those stay non-const. No new test is needed because the refactor keeps behaviour the same. The existing tests should pass unchanged, still at 1.0e-7 tolerance and silent, and that shows the data-folder cases get the same settings as before.